The regions page shows a pie chart of results by region, but it offers no way to change how that chart looks or to save it as a picture. The schools and levels pages are getting buttons for chart styling and for saving charts as bitmap images. The regions page should get the same two actions. One edits the chart options for the regions chart and redraws it after a change. The other saves the current regions chart into the data folder, so users can use it in reports.

Right now OblastiPage builds its options grid, wires CheckBox1, CheckBox3 and CheckBox10 through runGuarded, then calls showControls and FillRegionPie. Nothing on the page reaches the chart style settings in m_context.chartStyles, and nothing exports Chart5. The schools and levels pages are gaining a "Діаграма" button and an "Експорт в *.bmp" button, each wired to editChartOptions and saveChartPicture. Without the same pair here, the regions pie is the only chart that can't be restyled or saved.

Those pages hand-build their buttons with namedButton inside an existing chart button row. This page has no such row, so I'll use the chartButtons helper with object names "BitBtn22" and "BitBtn2". It returns the row plus the options and picture buttons, and I add the row below the options grid. I'll wire them through runGuarded like the other handlers so errors are reported the same way. BitBtn22Click calls editChartOptions with the Regions dialog kind and refills the pie only when that returns true. That avoids a needless redraw on cancel. BitBtn2Click saves Chart5 as ChartPicture::Regions. This page has no region/place selector, so the selection argument is an empty value, unlike the other pages, which pass pictureSelection of their selector.

The includes needed are SaveChartPicture.h, dialogs/ChartOptionsForm.h and QPushButton. The header needs the two new handler declarations. A test should check three things. Both buttons exist with the expected object names. Cancelling the options dialog leaves the chart untouched, while accepting it redraws. Saving writes a Regions picture into the data folder.